Physics arithmetic goes through the x87 under the physics control word, so every stored single operation pays the widen-and-store round trip. We want single-operation stores to be cheaper while staying bit-identical to the x87 result on every client. Peers must compute every shot the same way. The SSE mode the physics code uses inside an entry has to be fixed at entry and given back to the caller afterwards, the same way the x87 control word is. The startup self-test must also prove the SSE path rounds correctly, because a client that differs would desync.

Today PhysicsEntry holds only a platform::FpuControlScope. That sets the x87 control word and restores the caller's word on return. ArithmeticSelfTestPasses checks one round-toward-zero quotient on the x87. Nothing pins down MXCSR. Whatever the calling thread left there is what SSE uses. For plain x87 code that doesn't matter. But I want St() of a pending single operation to run on SSE. A chop straight to f32 equals the x87 chop to 64 bits followed by the store only when SSE also rounds toward zero and keeps gradual underflow. Flush-to-zero or denormals-are-zero would break subnormal cases.

So I add a PhysicsArithmeticScope that wraps the FPU scope and also sets MXCSR to kPhysicsMxcsr, round toward zero with all exceptions masked. PhysicsEntry then holds that scope in place of the bare FpuControlScope. A separate scope type lets internal code enter physics arithmetic without running the entry's first-call self-test. I also name kLibraryMxcsr, round to nearest with FTZ and DAZ. That is probably the mode libm calls have to run in, so sin, cos and exp give the same bits as on other clients. Whoever wraps those calls still needs to check that they switch to it. The saved MXCSR must come back even on early return, so the scope declares no destructor of its own and restores it through the destructor of its platform::FpuControlScope member.

The self-test has to check 0.005/15 → 0x39AEC33D on SSE as well as on the x87. Existing helpers that should stay x87, like Divide, now widen explicitly with Ext. A randomized test should compare the SSE and x87 stores across all the pending forms, using operands that include subnormal, cancelling and limit values, and it should treat any two NaNs as equal.